The overrides reader and the rates reader for per-chip files each carry their own copy of the same line-walking loop. Both split the text into lines, note Windows line ends once, skip blank lines, number lines from one, and check the "chain:chip:value" shape before acting on the value. Because the loop is written twice, a fix to one copy can easily miss the other, and the two readers could then start reporting the same file differently. I want one shared walk that both readers use. Every finding, its wording and its order must stay exactly as it is today.

Today `read_overrides` and `read_rates` follow the same steps, line for line. Each one calls `lines_of` on the file text. If that reports CRLF, each calls `crlf_finding` with its own note: "the programs read the steps all the same" or "the programs read the rates all the same". Each then loops over the lines with a one-based `number`, skips empty lines, and calls `chip_line` with a shape string ("chain:chip:step" or "chain:chip:rate"). It moves on when no value comes back. Only after that do they differ. The overrides reader applies the line with `apply_chip_override_line`, checks the step against zero and `top_ladder_step`, and tracks duplicates in `seen_at`. The rates reader applies the line with `apply_chip_rate_line`, sets `report.rated`, and checks the value with `is_decimal_text`, `isfinite`, a negative test and `fastest_real_chip`.

So the shared part varies only in the shape string and the CRLF note, and what changes is the body run for each good line. I'll make a helper that takes the file, the findings, those two strings, and a callable. The helper hands the callable the raw line (the apply functions want the whole line as a `std::string`), the line number, the row, the chip and the parsed value.

The code suggests another route: collect the parsed lines into a vector and let each reader loop over it afterwards. I'm not taking it, because it changes the order of findings. `chip_line` adds its own shape findings while it walks. If I collected first, every shape complaint would come before every value complaint, instead of mixing in line order as they do now. A callback keeps the order the same. I'd also rather use `std::function` than a template. Only two callers exist, the helper can stay an ordinary function in this file, and the cost of an indirect call per line does not matter here. That means adding `<functional>`.

Some state has to stay in the readers. The `file.found` early return stays in `read_overrides`. `read_rates` keeps its own early return, which reports the "rates" problem before any walk begins. `seen_at` stays local to `read_overrides` and the lambda captures it by reference, so the duplicate-chip warning still names the earlier line number. The lambdas also capture `report`, `file` and `findings` by reference. That is fine because the helper calls the callable synchronously and keeps nothing. Blank lines still count toward numbering, since the index runs before the empty check. The CRLF finding still comes once, before any per-line finding.

I probably don't need to change anything else in this file. The test side has the same kind of duplication: the loop that splits the expected text on "|" and checks that each part appears in out or err is written out twice. I'll pull that into a shared test helper so the report test and the rehearsal-options test use one checker.

The existing bad-board cases are what should pin this down. They should pass unchanged with the same statuses and expected text. It's worth checking that they cover a CRLF file for each kind with its own note, a repeated chip in an overrides file with the "already given on line" message, and a blank line ahead of a bad one so the number stays right. Those check that the shared walk behaves the same for both kinds.